When the last product is uninstalled, the installer folder is deleted, but the "Tavo" folder it was created in stays behind, empty. Uninstalling should leave no empty vendor folders on the machine, so that a clean removal really is clean.

RemoveInstallerFolder returns early when no folder is registered. Otherwise it calls DeleteFolder and then checks GetFileAttributesW. If the folder is gone, it returns right away. If the folder still exists, it goes on to ScheduleDeletionAtRestart. So on the success path nothing looks at the parent. The "Tavo" directory above the installer folder is left empty, and the machine-state comparison in the tests probably reports it as a leftover.

I plan to handle this only on the path where the folder is confirmed gone. There I call a helper, RemoveEmptyTavoParents(folder), which walks upward and removes only parents that are empty and named "Tavo". It must never remove a folder that still has another product's files in it. It should also leave alone any ancestor that isn't ours, even if that ancestor is empty. When the deletion is only scheduled for restart, the parent still has content, so I skip it there.

Alongside this, the before/after state check needs three adjustments. The desktop listing should go only one level deep, because under Wine the user's desktop maps to the home folder. The machine-wide HKLM32 Tavo option keys should be treated as expected, since they outlive every product. A test should pin down three things:
- after the last product is uninstalled, no empty Tavo folder remains;
- a Tavo folder that still has other contents survives;
- the machine-wide option keys are tolerated.